Depopping a band and scanning half-waves each keep a per-thread scratch copy of the samples as doubles. That copy is eight bytes per sample, often larger than the audio itself, and it only grows: each worker thread keeps its largest size until the thread exits. When the copy cannot be allocated, the operation reports an out-of-memory error and fails, even though the audio is already in memory. Both operations should run in a small, fixed amount of extra memory, should not fail for lack of scratch space, and must give exactly the same output as they do now.

In DePopBand there are two thread_local vectors. The first, magnitude, holds the absolute value of every sample the windows touch. The second, sums, holds one total per window. Both are resized to the largest band a thread has seen and are never shrunk. If resizing throws bad_alloc, the function frees the result, appends a "depopping band" error and returns nullptr. The sums are built four windows at a time, with a separate loop for the leftover windows. A second pass then clips each window against h, comparing a[k] with the limit. ScanHalfWaves follows the same pattern with a thread_local converted buffer, used both for the sign scan and for the peaks.

The buffers exist only to avoid converting a sample twice. That conversion is one load plus a table or scale lookup through SampleValues, which is cheap. The buffers cost a lot more: memory proportional to the input that stays pinned per thread, and an error path that can make depopping fail on a band that is already loaded. One alternative is to keep the buffers and release or shrink them after each call. That still needs the allocation and still has the failure path. Converting in chunks would bound the memory, but it would complicate the four-wide interleaving. I would rather compute the value on demand through a small lambda.

In DePopBand, I plan to walk the windows in groups of four. Each group sums into a fixed double[4], then clips the group's windows straight away, so no per-window array is needed. A full group keeps the four interleaved accumulators. A short final group of one to three windows sums each window on its own. Each sum still adds its samples from t = 0 to span - 1, so the sums and the means are the same doubles as before. In the clipping loop I convert the raw sample once to x, pick the sign with x > 0.0, and test fabs(x) > h. That is the value a[k] used to hold, so the comparison is unchanged. Zero still takes below, and a sample exactly at h is still copied because the test is strict. The used count goes away with the buffer.

ScanHalfWaves gets the same treatment. It reads x(i) for the sign test and x(j) for the peak, and it reads the peak value once per index so the fabs comparison and the assignment agree. The early return for count <= 20 stays.

The bad_alloc handling in both functions disappears, and with it the "depopping band" and "scanning half-waves" messages from that path. In ScanHalfWaves, the try around the list building stays, so vector growth is still handled there. Callers of DePopBand probably still need their null checks for other failures, such as allocating the result, but that needs a look.

Tests should pin DePopBand output bit-for-bit against a plain window-by-window reference, for every sample type. They should use window counts that leave remainders of zero through three, including fewer than four windows in total, plus the windows == 0 early return. They should include samples exactly at the limit, zero samples and negative peaks. For ScanHalfWaves, tests should check that segments and signed peaks are identical to the current output, including short inputs around the 20-sample threshold.